The recording canvas's `Rectangle` override is a single long line, probably past the project's line length, and stands out in a tidy-up pass that is going through the surrounding code. It should be laid out readably, and how it records calls must not change.

Right now `Rectangle` takes the four corner coordinates and hands them straight to `PushBox` with `CallKind::Rectangle`, all on one line. It sits among other one-line overrides (`Line`, `Polyline`, `Polygon`), and it is the longest of them. The fix is purely about layout. I will break the body onto its own line and keep the signature, the `override`, and the `PushBox` arguments exactly as they are. I will leave the neighbouring one-liners alone. They are a little shorter, and reflowing the whole block would make the change noisier with no gain.

There is no behaviour to change and no edge case to handle. Nothing else depends on this edit, and the related changes in other files are their own tidy-ups. No new test is needed. The existing tests that check a recorded `Rectangle` call's kind and box should still pass unchanged, and that is enough to show the reformat is faithful.